Across the library's class headers, the copy constructor and copy assignment declarations sit right after the default constructor. That buries the operations readers actually use. I want them at the end of each public section, after the real API, with their comments unchanged and the behaviour the same.

In KxlItm the public section begins with the default constructor, then the copy constructor with its "Default construction followed by assignment" comment, the destructor, and operator= with "Copies the codes". After that come copyOut/pasteIn and the static structureIdIs. KxlHdr, KxlTrg, KxlOih, KxlWih, KxlRfh, KxlVih, KxlDlh, KxlMtr and KxlChl follow the same pattern. I am moving the two copy declarations, with their comments word for word, to the end of the public section, just before protected or private. Each class keeps its default constructor and destructor first, then its own API, then copying.

I am not changing the declarations themselves. operator= still returns void, nothing is defaulted or deleted, and no signatures are touched. Keeping the change to position only means the ABI stays as it is for a KXL_EXPORT class, and source that uses these classes still compiles unchanged. Moving declarations within the same access section does not affect the class layout or the vtable; only data members and virtual functions would. There is no behaviour to test, so the check is that the whole library builds, the existing copy tests still pass, and the exported symbols come out the same.